When the user picks a whole disk as the clone destination, the choice is now checked only by the BSD number and the size. A different medium plugged into a freed number can then be taken for the one the list showed. The choice should bind the exact medium the user saw listed.

Today the volume record keeps the diskutil description dictionary, the volume path and the total size. When the destination is bound, the view controller re-describes the disk by its identifier on a worker. It accepts the disk if the size still matches volumeTotalSizeNum. A disk unplugged and replaced by another of the same size under the same number passes that check. The cause is that the record holds nothing that tells one medium from another. So I give VolumeObj an optional DiskIdentity, named listedIdentity, captured by the picker at listing time from the same describeDisk call that yields its dictionary. That means including DiskIdentity.h and optional in this header.

Binding then checks the listed identity against the current medium, instead of trusting whatever answers for the number. A missing identity, or a device that differs from the volume path, counts as gone. Records from fillers other than the whole-disk picker will have no identity, so that path needs a look. Tests should pin down that a same-size replacement is refused and an unchanged disk is bound.